Reading a transaction's line slots from XML does a pre-pass. At a slot's first line it scans every following sibling element to count that slot's lines, only so the list can reserve room. This adds a per-kind name table, a raw pugixml walk and string compares to every read. The wanted outcome is plain reading with no such pre-count: the same lines result, with less machinery.

At the moment FinishTxnKind fills TxnKind::slotElements by bucketing each element whose field lies in the lines range into its slot, (field - kFieldLinesFirst) / 2. In ReadPseudoField, when a slot's LineList is still empty, the record calls SlotRun. SlotRun steps from the first node through all later siblings with Pugi and next_sibling, compares each name against the slot's names with strncmp plus a terminator check, and passes the count to ExpectLines. That count is only a capacity hint, and it costs a walk to the end of the sibling list at each slot's first line. It also adds a std::array member to every TxnKind, and the record's file depends on <cstring> and the xml_walk detail header.

I'll drop the hint altogether rather than make the count cheaper. The list can grow as lines arrive through def.read or AddFromDom, and the rest of ReadPseudoField stays as it is. Removing slotElements means removing its filling loop in FinishTxnKind, the <array> include, SlotRun, and its declaration in the header, which still needs a look. I also need to check that nothing else reads slotElements or calls ExpectLines expecting this count. A test should pin down that slots with interleaved plain and group lines, and a lazy slot, still read the same lines in the same order.